On the narrowest paper (58 mm), the goods sale slip with a long product name and three eight-digit figures still breaks a figure over two lines. The test for that case has to tolerate the wrap. When several figure columns sit to the right of the same text column, the leftmost one takes the text column's spare width and the ones after it get little or nothing. Separately, printed lines don't always land where the layout measured them: a device's font can come out slightly wider or narrower. Every figure should print whole on one line at every paper width, and printed text should match the layout.

Today the figure-widening loop walks figure columns left to right. For each one it computes the shortfall from its current rectangle: room for the figure at four fifths of its needed width plus pads. It finds the nearest overlapping text column to its left, using current rectangles, and takes the smaller of that shortfall and the donor's current width minus 60 % of its original width. It then shifts edges before moving on. Because each column sees the state the previous one left, the first figure column beside a name can use up the donor's whole 40 % allowance. The second and third columns then find nothing left and wrap. That is exactly the 58 mm "edge" slip, where three eight-digit amounts sit beside one name.

I want the outcome not to depend on visiting order. So I split the work into two passes. The first pass works only from the original `mm` rectangles, which no shift has touched. It records each column's lack and its donor, and sums in a map what each donor is asked for in total. The second pass gives each column its lack scaled by min(1, spare / asked), where spare is 40 % of the donor's original width. A donor asked for less than its spare satisfies everyone fully. An oversubscribed donor is shared in proportion and still keeps 60 %. The edge shift itself must still use the current `rectOf` positions for `from` and `to`, because earlier shifts have already moved those edges. The rest of the shifting code can stay as it is.

There are some edge cases. A column with no positive need gets a lack of 0 and is skipped, as is one whose lack is within 1e-6. A column with no donor contributes nothing to `asked`, and the second pass skips it, so the division only happens for donors that have at least one asker with positive lack. The donor search compares against the donor candidate's `mm.right()`, consistent with the first pass using unshifted geometry. I should probably check that two figure columns sharing a donor still end up with their combined shifts nested correctly, since each shift moves every edge between the donor's right and that figure's left.

The painting side has its own cause. The layout measures lines with one font, but a printer or screen device rounds the font to its own pixel sizes. The drawn line can then be a few per cent off, and the current `drawText` into a padded rectangle with alignment flags may clip or drift. Instead, I measure each line with `QFontMetricsF` on `p.device()`. I translate to `lineRect(t, i)`, scale horizontally by the measured width over the drawn advance, and draw left-aligned with `Qt::TextDontClip`. This relies on `lineRect` already carrying the horizontal placement the layout chose, which I think it does given the alignment is no longer passed. That deserves a look. Empty lines are skipped, and a zero advance skips the scale to avoid dividing by zero. Each line is wrapped in save and restore so the transform doesn't leak into the frame lines drawn afterwards.

I considered just shrinking the font further or lowering the 60 % floor. Both would hurt legibility of the name or the figures everywhere, while the real defect is the unfair allocation and the device mismatch.

For tests, the `wrapsAllowed` escape in `expectOnPaper` can go. The goods sale slip at 58 mm "edge" should now pass the ordinary check that every figure prints on one line, legibly, with its text intact. A focused test could also pin that two figure columns beside one text column receive widths in proportion to their lack, and that the result is the same regardless of order.